The animation writer can open a stream, write the logical screen, an optional global colour table and the looping extension, and close the stream. Adding a frame does not work yet: AddFrame only reports "frames are not supported yet". Callers therefore cannot get an animated GIF with any images in it. AddFrame should take the caller's bitmap header, pixel bits and frame options and write a real image into the open stream. It should report a clear error message when a frame cannot be written, and it should still refuse when no stream is open.

Today AnimationWriter::AddFrame casts away its header, bits and options. If the file is open it fails with "frames are not supported yet", so a stream can only ever hold a header, descriptor, optional palette, loop extension and trailer. BeginStream stores the screen size in two loose ints, screenWidth_ and screenHeight_. Both are masked to 16 bits. BuildScreenDescriptor and EndStream read them, and EndStream patches them back into the descriptor at gif::screen::kFileOffset.

I want the real frame encoding to live in a gif-level module, gif/frame.h. It should not be buried in the API class. The function needs the stream file, the screen dimensions (to place or clip the frame), the interlace flag, the BitmapConverter, and the caller's inputs. The member fields suggest passing width and height separately. A gif::ScreenSize struct is tidier and keeps those two values together. So the two ints become one screen_ member, and BeginStream, the descriptor call and EndStream read screen_.width and screen_.height. The function returns a const char* reason on failure and null on success. AddFrame then forwards that reason through Fail("%s", reason), which also stops a stray percent sign from being read as a format, and calls Succeed() otherwise. The check that a stream is open stays in front of it.

Frame encoding will likely have to hand over buffers that were allocated zeroed, so the Block type gets an Adopt that takes ownership of such a pointer. What gif::AddFrame does with a null header or bits, or with a frame larger than the screen, still needs a look as I write it. Each of those should come back as a reason and must not leave half a frame in the file.

The test helper's loop detection matters now. giflib attaches an application extension that comes before the first image to that image's extension blocks, or to the file's when there is no image. So DecodeGif should search both places. The existing loop test can then decode its image-less file and assert loops with loopCount 0, in place of only comparing bytes. Frame tests should decode a written stream and check the frame count, dimensions, palette and pixels, and check that the loop count survives once images are present.